Two problems with how files are written. First, the failure handling in the whole-file writer cannot be tested: every system call it makes is hard-coded, so nobody can check that a failing create, write, flush, sync, close, rename or hard link leaves the target file whole. The backup step also ignores whether closing its placeholder file worked. Second, saving a review's text truncates the existing review file and writes into it directly, so a failed save can lose the older review. Reviews should be replaced whole, like every other file the program writes.

Today the writer calls the system directly everywhere. CreateTemporary picks between _wfopen and std::fopen with "wbx" under an #ifdef. WriteReplacing calls std::fwrite from its ByteWriter lambda, then std::fflush, then _commit or fsync when flushToDisk is set, then std::fclose, and finally std::filesystem::rename. KeepBackup makes an exclusive placeholder, closes it without checking the result, removes it, hard-links the original onto that name, falls back to copy_file if the link fails, and renames the result over the backup. Every error branch in that code depends on the operating system failing at the right moment, and a test cannot arrange that.

I want each of these calls to be replaceable, so a test can make exactly one of them fail and then check the outcome. I'll put the seven operations in a small struct of plain function pointers: create, write, flush, sync, close, rename and link. A function returns a reference to one static instance, set on first use from the real calls. I prefer this to a virtual interface or a template parameter on the writer. The public writer's signature stays the same, nothing is allocated, and the program never touches the struct, so production behaviour cannot change. Plain pointers rather than std::function are enough, because the real implementations are free functions in an anonymous namespace. Each wrapper keeps the contract of the call it replaces: fwrite's byte count, an int status, or an error_code filled in place. The existing errno and ec handling then works unchanged. The platform #ifdefs move into the real wrappers, which also cleans up the call sites.

While I'm in KeepBackup I'll check the placeholder's close. If it fails, I take errno, remove the temporary, and report the failure, rather than going on with a placeholder whose state is unknown. The link and the rename there go through the struct. The copy_file fallback and the remove calls stay direct, because the point is to fail the primary operations, and a failed link already reaches the fallback. In WriteReplacing I grab the calls once as a reference and capture it in the lambda.

Some edge cases matter for the fakes. CreateTemporary keeps trying fresh names only while errno is EEXIST. So a fake create has to set errno: EEXIST to exercise the retry, or something else to stop it. A fake write that returns short has to set errno, or err ends up 0. The producer-abandoned path still turns a zero err into EIO. Fakes must also be restored after each test, since the struct is a process-wide static.

The review save in the title editor model opens an ofstream with trunc and writes the text into the live file. I'll route it through the replacing writer instead, passing the text's bytes as a span, and return the file path on failure as before. That lets the fstream include go. The empty-text early return stays, so an empty text still leaves any older file alone. I should check that the byte-span overload I call there exists with that shape in the file-access header. The header also needs <system_error> for the rename and link signatures.

Tests should go through every call in turn: make it fail, run a save over an existing file, and assert that the error comes back, the original bytes are unchanged, and no temporary is left next to it. A close failure in the backup step should leave no placeholder. A failed link should still produce a backup through the copy fallback. A review save whose write fails should leave the earlier review readable.